When a print is abandoned because the board link failed, the log line only says the line "did not surely reach the board". It does not say which line it was, or why the link gave up. The board may have gone silent, may never have acknowledged the line, may have a queue that stopped draining, or an urgent stop may have cut in. The log should name the command and the actual reason so the operator and maintainers can tell these cases apart.

Right now `PrintJob::send`, after the buffer-wait retry and once no quit was requested, logs one fixed critical message with the raw reply, sets `m_linkDead` and returns false. The comment above it says the link resends a line only where running it twice is harmless. That no longer describes the link: it now works out what the board did with a line whose reply was lost. The link also records why an exchange failed, and it exposes this through `lastFailure()` as a `SerialObject::Failure` value. I will map that value to a short English reason in a helper in the anonymous namespace. The cases are MightRunTwice, NeverAcknowledged, QueueStuck and Stopped. BoardSilent and None fall back to "the board stopped answering". I put the helper here rather than in the link because the wording belongs to this log. The UI already builds its own translated text from the same value.

The log line will carry the reason, the command and the reply, and I will rewrite the comment to match the new link behaviour. One edge case is that `lastFailure()` is read after the exchange returns, so it may be stale if another exchange ran in between. The None fallback does not keep a stale value of another kind from printing that kind's reason. A test should set each failure kind, force a failed send, and check both the logged reason text and that `m_linkDead` is set. It should also check that a quit request suppresses both.